Stopping the JACK echo peer and stopping the test server each use their own hand-written kill-and-reap loop. The echo peer's timeout counts 1 ms sleeps rather than measuring elapsed time. I want both to end their child the same way, against a real time limit, so the teardown behaviour is uniform and easy to reason about.

Right now `JackEchoPeer::stop` sends SIGTERM, or SIGKILL when `abruptly` is set, then loops on `waitpid` with WNOHANG and sleeps 1 ms per turn. When the counter reaches `kCloseLimitMs` it sends SIGKILL, but it keeps polling. Each turn takes at least a millisecond and often more, so the limit is only roughly 5000 ms. `JackTestServer::stop` sends SIGTERM and calls `waitForExit`, which polls against a real deadline. If that times out, it sends SIGKILL and blocks in `waitpid`. These are two copies of the same idea with different details.

I'll put one helper next to the server code and declare it in the server header. It takes the pid, the first signal and a `std::chrono::milliseconds` limit. It signals, polls every 10 ms until a clock deadline, then sends SIGKILL and does a blocking reap. Both stops call it, `waitForExit` goes away, and the echo peer's constant becomes a chrono duration. The peer's header then needs the server header and `<chrono>`.

One edge case: the loop now ends whenever `waitpid` stops returning 0, so an error return of -1 no longer spins until the deadline. A test should pin down three things. A child that ignores SIGTERM gets killed and reaped shortly after the limit. The abrupt path sends SIGKILL first. No zombie remains afterwards.